The "no file-system interface for the mount path" failure is built by hand in several RealMagneticFS methods, each with a bare error code 124 and its own copy of the message. Any slip in one copy would make the failure look different at different call sites. Each site should report it the same way, with a named code instead of a magic number.

Today CreateSpecific and validateChunkSize each check FileSystem() and, when it returns null, build the error inline with FXErrorUtil::ErrorMM, FX_LOCATION, the literal 124 and the same message string. TraverseMountPathDirectory in another file does the same. InitSpecific uses a file-local kMMErrNoInterface constant for the same code. The code and text are duplicated, so a future edit to one copy would make the sites drift apart.

I'll add a static helper on RealMagneticFS that takes the caller's FXCodeLocation and returns the error. That way the reported location still points at each call site, not at the helper. The ternary shape stays as it is, with the helper called only on the null branch. The helper and InitSpecific both use a shared kMMErrNoFileInterface. I need to confirm that constant is defined as 124 somewhere visible, and I drop the local constant. A test should simulate a missing interface and check that each of these paths reports code 124 with the unchanged message.